UTF-8 handling is written out separately in several places: the CUP waypoint reader, the terminal text code, the logbook store, the track export's XML escaping and the IGC header reader. The copies disagree. The IGC header check accepts overlong three- and four-byte forms, surrogates and values past U+10FFFF that the others reject. So one text can be judged UTF-8 in one place and Latin-1 in another. I want one agreed definition of well-formed UTF-8 and of Latin-1 conversion that every part of the program uses, with no change to how waypoint files decode.

In this file, which reads and writes CUP waypoint files, I keep three private helpers and one public function. `appendUtf8` encodes a code point. `nextCodePoint` decodes one character and returns U+FFFD, moving one byte on, when a byte starts no valid sequence: overlong, a surrogate, past U+10FFFF, or cut short. `isValidUtf8` walks the text and fails when a replacement came from a single byte of 0x80 or higher. The public `latin1ToUtf8` is built on `appendUtf8`. `decodedText` strips a BOM and falls back to Windows-1252 when the text is not UTF-8. `instrumentText` walks code points to build the name for the instrument.

The other copies are the real cause. The terminal code has an optional-returning `nextCodePoint` in an unnamed namespace, and `isUtf8` and `utf8FromLatin1` in its detail namespace. The logbook has `utf8Length`. The export has `utf8Sequence` plus a two-byte-only `appendUtf8`. The IGC reader's `isUtf8` checks lead bytes and continuation bytes, and rejects 0xC0 and 0xC1. It never checks the decoded value, so it lets through overlong three- and four-byte forms, surrogates and values beyond U+10FFFF. I mean to move all of these into one shared base header and have each caller include it.

I choose the optional-returning decoder as the shared shape rather than this file's replacement-returning one. A decoder that returns U+FFFD cannot tell a real, correctly encoded U+FFFD from a failure, which is why `isValidUtf8` needs its awkward check on how far `at` moved. With an optional, `isUtf8` becomes a plain loop. Here I only need a small wrapper, `codePointOrReplacement`: take the value if there is one, otherwise move on one byte and return `kReplacement`. `instrumentText` calls the wrapper, and `decodedText` calls the shared `isUtf8`. `appendUtf8` and `latin1ToUtf8` leave this file. The other files now call `latin1ToUtf8` and `appendUtf8` through the shared header, so I take it that the shared header provides both.

The wrapper depends on the shared `nextCodePoint` leaving `at` alone when it fails. The terminal version does that, since it returns nullopt before any advance. If the shared one ever moved `at`, the extra `++at` would skip bytes. I have to confirm this in the shared implementation. Its bounds test also matters: the terminal copy refuses when `at + more >= text.size()`. That is right because the last byte of the sequence sits at `at + more`, but an off-by-one there would reject a valid character at the very end of a name. A lone continuation byte or a byte 0xF8 and up must still give exactly one replacement.

Beyond this file, this module's header probably still declares `latin1ToUtf8`. That declaration has to go, or its callers would resolve to two definitions. Any code that relied on it through this header, such as the terminal code now calling the unqualified `latin1ToUtf8`, needs the shared include. The logbook and export files keep their call sites but use the shared length helper under the name `utf8Length`. I need to check that its contract matches: the byte length of a well-formed character, and 0 when there is none.

Tests should pin the shared rules. `isUtf8` must reject overlong two-, three- and four-byte forms, surrogates such as ED A0 80, a value past U+10FFFF such as F4 90 80 80, and a sequence cut off at the end. It must accept a character ending exactly at the last byte and a real EF BF BD. `latin1ToUtf8` should map 0xE9 to C3 A9. For this file, `decodedText` with a BOM and a Windows-1252 byte should still decode as before. `instrumentText` should turn one bad byte into one replacement and carry on with the following characters.